The convert_to_mat command always uses as many worker threads as the machine reports hardware threads. There is no way to limit that. On shared hosts, in containers or under CPU affinity, this oversubscribes the CPUs, and users can't cap it for one run or for a whole environment. They want a command-line option that sets the worker count, and an environment-variable fallback named VEXIL_THREADS that applies when the option isn't given. Bad values should be reported as usage errors, the same way argparse would report them. Without either setting, the default should be the CPUs this process may actually use.

The parser mirrors Python 3.11 argparse configured with a fixed option table. That table has parallel arrays for option strings, action names, nargs and required flags, plus USAGE_TEXT and HELP_TEXT laid out at a fixed 80 columns. Today it knows six options beyond help. Thread count is not among them, so nothing from the user reaches the request, and the job falls back to its own default. That default is std::thread::hardware_concurrency in the job code, which ignores affinity and container limits. The fix has two parts. The CLI has to accept a count, and the zero-means-default path has to use the CPUs the process may use. A resolve_workers helper in a CPU-budget module is probably where that second part lives.

I'll add a kThreads action with nargs 1, not required, registered after --gt-key so prefix matching and error ordering stay as argparse would produce them. The usage line gains "[--threads N]". Luckily that still fits on the third line after "[--gt-key GT_KEY]". The help gets a wrapped description that ends in "else the CPUs this process may use". The reference Python script in the tests defines the same option with a type function. So the C++ has to reproduce its message exactly. Argparse wraps an ArgumentTypeError as "argument --threads: " followed by the message, so I throw an ArgumentError tied to the action with the text "expected a whole number of threads from 1 to 1024, got" plus the repr of the input. I build it with fmt and text::str_repr, taking the limit from kMaxThreads so the two cannot drift apart.

For accepting the value I'll reuse parse_integer rather than writing a new one. It already follows Python's int() rules for the crop values, including whitespace, underscores and signs. A result with no value, a value below 1, or one above kMaxThreads is rejected. The bound check runs on the wide integer before narrowing to int, so huge inputs can't wrap around. Values like "-2" are classified as negative numbers by the existing looks_like_negative_number logic, so they arrive as values and then fail the range check rather than being treated as options. That matches argparse.

The environment variable is deliberately not handled inside parse_args. The parser should stay a pure function of argv, and the argparse comparison tests feed it argv only. I'll add apply_environment(Options&, const char*), and run_convert_command calls it with getenv after parsing. An explicit --threads wins. A null or empty value counts as unset. An invalid value goes through usage_error with a message prefixed "environment variable VEXIL_THREADS:". That way the output is usage on stderr and ParserExit(2), consistent with the other usage errors. The parsed count flows into the request as threads, with 0 meaning "decide for me".

Outside this file, Options gains optional threads and the kMaxThreads constant. The job code drops its hardware_concurrency default. Comments in the MAT writer and the statistics code need to describe the budget rather than "all cores", and auto_threads probably takes a budget. Separately, ColumnGather has to handle an empty array by producing a single empty axis.

Tests should pin down several things. The help and usage texts must match byte for byte. The argparse comparison set needs "--threads 3", "0", "-2", non-numeric input, prefixes like "--thr", and values above 1024, all agreeing in status, stderr and parsed value. For apply_environment, I want to check that the flag overrides the variable, that an empty value is ignored, and that a bad value exits with 2 and the exact message.